Walking a `TQxList` is awkward today. `Begin()`, `End()`, `RBegin()` and `REnd()` hand back pointer-like objects. Every loop has to keep a separate end object, test it with `Equals`, step with `Next()` and read with `Get()`. Copying a position needs `Clone()`, and `Insert` and `Erase` want a dereferenced iterator.

I want iterators that behave like ordinary C++ iterators: copy, compare with `==` and `!=`, step with `++` and `--`, and read or write with `*` and `->`. `Front()` and `Back()` should be writable. The list queries should read `IsArrayBacked()` and `Append(...)`.

All of this should work for both the linked and vector lists.

Right now each begin or end call on a `TQxList` returns something I reach through `->`. It is probably a heap-held polymorphic iterator object. A forward loop therefore reads `for (auto it = list.Begin(), end = list.End(); !it->Equals(*end); it->Next())`, and the value comes from `it->Get()`. Saving a position means `it->Clone()` and comparing clones through `Equals`. `Insert` and `Erase` take the iterator object itself, so callers write `list.Erase(*list.End())`. This shape repeats everywhere: in the link-list and vector-list tests and in the asset helpers `FindByName` and `RegisterList`. Each of those helpers has to spell out `it->Get()->GetName()` just to reach a shared pointer's member.

The underlying problem is that the iterator is a handle to an object rather than a value. That rules out standard idioms such as copying by assignment, `it != list.End()`, `*it`, and `it++` yielding the old position. The list is used through the abstract `const TQxList<int>&`, so the iterator type has to be the same for every implementation. That is probably why the handle existed at all.

I don't want per-container iterator types, because code written against `TQxList` could no longer loop generically. I also don't want to add operators beside the old methods and keep both styles alive. Instead I'll make the iterator a copyable value that wraps the per-implementation state. Copying it duplicates that state, and the operators dispatch through it. `Insert` and `Erase` then take the iterator by value or by const reference.

Alongside this I'll rename `IsVectorForm` to `IsArrayBacked` and `AppendAll` to `Append`. I'll also make sure `Front()` and `Back()` return references, so `list.Front() = -2` writes into the list. The vector-list test that asserted front operations and `Sort` are unsupported goes away. Whether that is because the vector list now supports them or the test simply moves needs a check of that class. The vector test also starts including the link-list header, probably to mix the two kinds of list.

Several edge cases need care:
- Reverse iterators stay distinct from forward ones. `list.RBegin() == list.End()` must be false, and `Erase(list.RBegin())` must be refused for both list types.
- Decrementing a reverse iterator still steps forwards.
- Iterators from another list must be rejected by `Insert`, `Erase` and `==`.
- `Erase(list.End())` on the vector list fails, and on an empty link list it returns false.
- `list.Erase(it++)` has to erase the old position while leaving `it` valid on the next element. On the linked list that holds naturally, since only the erased node goes away.
- On an empty list, `Begin() == End()` and `RBegin() == REnd()` must both hold.

Every caller of the old methods has to move over. That covers the tests and the asset-registration helpers, which become `(*it)->GetName()` and `return *it`. Any other code still calling `Next`, `Get`, `Equals`, `Clone`, `IsVectorForm` or `AppendAll` still needs a search. The tests should pin down several behaviours:
- forward and backward walks give the expected order;
- post-increment returns the old value;
- erasing with `it++` leaves `*it == 3` in the sequence used;
- a copied iterator compares equal after `++` then `--`;
- writes through `*it` are visible in a later walk;
- `*back` on `RBegin()` is the last element, and stepping back and forth returns to it;
- `Append` of another list, then copy-construction and `Clear`, leave the copy intact.